When the outline dock is opened for the first time, it comes up too narrow. Card names get cut off, and the state and word-count columns are squeezed or pushed out of sight, so the writer has to drag the dock and the column dividers before the outline is usable. The dock should open wide enough to show names together with their word counts, and names should get most of the room. After the writer resizes the dock, that width should be kept for the rest of the session and not reset each time the dock is shown again.

Right now `OutlineCommands::Show` does two things: it toggles the dock's visibility and syncs the `mnuOutline` check mark. Nothing ever gives the dock a width, so the main window picks one from the dock's size hint. The tree view inside the dock uses default section sizes and stretches only its last section, which is the words column. The result is narrow name columns, a wide empty area on the right, and a dock too narrow for all three columns together.

The dock width should be set when the dock is shown, from `Show`. That is the point where the dock actually takes part in the main window's layout, and `FWindow.resizeDocks({ FDock }, ..., Qt::Horizontal)` can act on it there. Doing it in the constructor won't work, because the dock starts hidden, and `resizeDocks` on a hidden dock probably does nothing. I'll size from `fontMetrics().averageCharWidth()` times 60, so the width follows the font rather than a pixel count that breaks at other DPI settings or font sizes.

The width should be applied only once. I'll add a `bool FSized = false` member next to `FDock` in the header. The first time the dock is shown, the flag is set and `resizeDocks` runs. On later shows, whatever width the writer dragged to is left alone. I considered sizing on every show, but that would discard the writer's choice each time they toggle the outline. I also considered persisting the width across sessions, but that is a larger change than this needs. Hiding the dock never touches the flag, because the condition requires `shown` to be true. The flag lives on the instance, so a new session starts unsized again.

The column split is set in `OutlineDock`'s constructor: roughly 26 characters for the name, 11 for the state, and 13 for the words column, all sized from the tree view's font metrics. These add up to 50 characters, which leaves some slack inside the 60-character dock for the frame and tree indentation. The last section still stretches. The column indices come from `OutlineModel::NameColumn`, `StateColumn` and `WordsColumn`, which I need to confirm exist under those names.

While editing this file I'll also reflow the long lines and the one-line function bodies to match the project's formatting. Those edits change no behaviour. For testing, I'll check that the first `Show(true)` widens the dock to about 60 average characters. Then I'll resize the dock, hide it, show it again, and confirm the width stays where I put it. Calling `Show(false)` before any `Show(true)` must not consume the one-time sizing.